When two programs using the shared settings file keep rewriting their own values with new values of the same length, one program's save can overwrite the other's newer values with stale copies. Each program's last write to its own keys should survive, so concurrent users of the settings never silently lose updates.

The existing cross-process test only covers two programs adding fresh keys at once, where every save grows the file. Rewrites of the same length leave the file's size unchanged. The comment I'm writing for the new test spells out what has to hold: each save must merge into the file as the other program left it, not into a copy it read earlier. My guess is that the save path decides whether to re-read the file by looking at something like size, and perhaps timestamp. If so, a same-size change made by the peer goes unnoticed, and its keys get written back with old values. That detection logic still needs a look. The fix probably means re-reading the file, or comparing its content, while holding the cross-process lock before every merge, rather than relying on size.

The peer helper needs a "rewrite" mode that takes a prefix, a final value, and a key count. Each program writes keys A0..A2 or B0..B2 repeatedly and ends at "000040", so every write has the same length. The test runs both peers at once, waits, checks both exit codes are 0, and then requires all six keys to read back as "000040". That pins down that neither program's final values are lost.